Multiplying two fractions falls back to the approximate fixed-point path even when the exact product's denominator would fit in the result's denominator. The size check is too conservative. Such products should stay exact whenever the real denominator fits.

Today fraction_product multiplies xd and yd straight into r->den with multiply_scaled. It only does so when r->den->capacity is at least xd->used + yd->used + 1, because the multiply wants one spare limb beyond the worst-case size. So a product whose actual used count fits r->den's capacity exactly is still refused, and the code takes the fixed-point branch. That branch marks the result inexact and loses precision for no reason. I can't just relax the capacity test, since the spare limb is needed while multiplying into r->den. Instead I build the denominator in a scratch BigNum sized xd->used + yd->used + 1. I keep the result exact only if den.used is at most r->den->capacity, and then copy it into r->den. Otherwise I fall through to the existing inexact path. A failed scratch allocation also falls through.

I still need to check that the scratch allocation is released on every path out of the function. I also need to confirm that r->den is not written before the exact decision is made. sum_with_short_denominator gets the same treatment: it builds its numerator and denominator in scratch and writes to r only when both fit. Tests should cover three cases. First, a product whose denominator exactly fills r->den's capacity stays exact. Second, one that exceeds the capacity still goes to fixed point. Third, the exact and inexact results agree where both apply.